When the photometry command writes its light-curve CSV, it opens the target path and truncates it right away. If the run then fails partway, because a frame cannot be measured, a row cannot be written or the close fails, the command deletes the output. Any earlier light curve with that name is therefore lost along with the new one. The old file should stay exactly as it was unless the new light curve is finished completely. A half-written curve should never take its place, because a light curve with a hole in it would mislead.

Today Run calls fopen on options_.output in "w" mode before any row exists, so the target is truncated immediately. Each failure path before the close then goes through fail, which resets the stream and calls RemoveIfRegularFile. That removes the incomplete curve, and it also removes whatever file had that name before. The fclose check at the end does the same cleanup by hand. So a failed run never leaves a partial curve behind, but it destroys the previous good result. It also depends on the is_regular_file check so that it does not unlink a device or pipe.

The project's other writers are moving to one shared helper, libtavrinbase::DurableFile. I will use it here too. It exposes Create(path), OpenStream() to get a FILE*, Commit(), and error(). The file is written next to the target and only moved into place at Commit. If the object is destroyed before Commit, the partial file goes away with it. That means fail no longer has to reset csv or delete anything, because returning early lets output clean up. Both local helpers, CannotWrite and RemoveIfRegularFile, become unnecessary, and so does the <filesystem> include. I considered writing a temp-then-rename step locally, but that would duplicate what DemoCommand, PgmWriter, FitsWriter and FileAccess now share. Those also need the same device-versus-regular-file care, which is better kept in one place.

The error reporting has to change with it. Create and OpenStream failures report output.error(), not errno. Stream write failures still get their reason from errno through a cannotWrite lambda, which falls back to EIO when errno is zero. Before, errno was cleared just before each write. I'll drop those resets before WriteHeader and WriteRow and keep only the one before fclose. That means a stale errno could possibly be reported for a write failure. I'll accept that for now, but it is worth checking whether LightCurveWriter always sets errno. Commit runs only after fclose succeeds, and its failure also uses output.error().

There are several edge cases. With fclose(csv.release()) the unique_ptr no longer owns the stream, so output must not close it a second time. I need to confirm that DurableFile leaves the stream's closing to the caller once the stream has been handed out, which probably matches how PgmWriter uses it. If Commit fails, the partial file should still be removed when output is destroyed. Targets like /dev/stdout or /dev/full depend on how DurableFile handles non-regular paths. I should check that, since the old code went out of its way to avoid unlinking them.

Tests should cover three cases. First, a failing frame partway through a run must leave an existing CSV byte-for-byte unchanged, with no stray partial file beside it. Second, a successful run must replace the old file with the complete curve. Third, writing to an unwritable directory must report "cannot write <path>:" with a real reason and exit code 1. If the harness already covers /dev/full, a run against it should still fail cleanly.